In the roster property dialog, the "人员顺序" (person order) button opens the sort dialog without knowing the roster's current order. It always preselects the first stored order, and pressing OK with nothing chosen only shows a warning. So a user who just looks at the sort dialog and confirms can end up replacing the roster's order with an unrelated one. The sort dialog should open on the roster's existing order, or with nothing chosen if no stored order matches. Confirming without a choice should keep the roster's order.

Right now `TfrmTolvarenDesignProperty::ChooseSort` calls `CurrentSiblingDialogs().ChooseSort()` with no arguments. `SortDialog` then calls `Reload(0)`, and `Reload` falls back to row 0 whenever nothing matched. Its OK handler warns "请选择排序方式。" when `m_list->currentRow()` is negative. The result is that the dialog never reflects `m_sortText` and always pushes the user toward some stored order. I want to pass `m_sortText` through `ChooseSort` into the `SortDialog` constructor. There I parse it into (field, descending) pairs and look for a stored `P_Sort` row whose items match in the same sequence. Field ids are compared case-insensitively and the direction must agree.

I'd rather match on parsed items than compare the raw text, because the stored condition strings may differ in key casing or layout while meaning the same thing. `Reload` should stop defaulting to row 0, so "no match" really means nothing is chosen. On OK with nothing chosen, the dialog accepts with an empty choice that is not ok, so the caller keeps its text. That probably depends on `m_choice` staying at its default, which I should confirm. I also need a `ChosenRow` that requires the current item to be selected, because QListWidget can keep a focus/current mark on a row without it being selected. The parse clamps `CondRowCount` to 0..1000 so a bad stored value can't cause a huge loop. An empty current order never matches.

In the designer-form test, I'll use a record with a single DESC item on A0101 and `IsPublic` true. It runs under both `ModuleMode::Roster` and `ModuleMode::ZP` and checks that the public checkbox is checked in both, but enabled only in Roster mode. It clicks the sort button, checks that the fake siblings were shown `record.SortFields`, that the label reads "指定的人员顺序", and that after OK the returned record's `SortFields` is unchanged. Afterwards it resets the module mode.